The notice dialog, the member list and the project list each build the same paged list request by hand: table, page, rows per page, newest-first order, order field, returned fields. They should share one way of building it, so the layout the server reads stays consistent and is kept in one place.

Today noticeInfoDialog::fetch_notices fills an object member by member: tbname, pages, limits set to kRowsPerPage, orders "DESC", an empty wheres, orders_fields "no", then setfield. After that it adds user_id and user_no and calls "tblist_notice". The member list repeats this with "user_no" as its order field. The project list does the same but leaves out wheres. Three copies of these keys can drift apart, and since the order of the members is probably what the server reads, a mismatch would be easy to miss.

I'll add one helper beside page_count in the paging module, since all three callers already use it. It takes the table, page, order field and setfield, plus a flag for the empty wheres so the project list keeps its shape. It returns ordered_json so the member order holds, and the caller still appends the user members afterwards. A test should check that the keys come out in the same order and with the same values as before, with the flag both on and off.